Several test files each carry their own hand-written loop that counts how often a substring occurs in a string. These include the site-refusals test's Count and a rendering test's CountOf, and the loops differ only in name and return type. The tests should share one counting helper from the common test text utilities, so the behaviour is defined in one place and is consistent everywhere.

In the site-refusals test, Count walks text with find, restarts one character past each hit, and returns an int. It is used for three checks: that the error log holds exactly two newlines, that each refusal message appears once, and that "Download failed" appears five times in the history. Because the search resumes at at + 1, overlapping matches are counted. The same loop exists elsewhere with a size_t result (CountOf), inside the history-download helper, and inside PdfPageCount. I will put one inline int version in the shared test text header, next to Repeat, and document that it includes overlapping matches. That keeps the current semantics, so no expected counts change.

Here the work is just to include the header, delete the local helper, and call Occurrences, which resolves unqualified because this file sits in quillbat::testing. The rendering test is outside that namespace, so it needs a using declaration, and its 1u literals become 1 to match the int result. I prefer int to size_t because most callers already compare against plain int literals. The tests themselves pin down the behaviour: the same expectations must still pass once the local helpers are gone.